When a placement is pending in the editor (for example after choosing Register), a right click on the form around the canvas does not cancel it, though a right click on the canvas does. Right-clicking the surrounding form should cancel too, so users can back out consistently.

Right now CZL110View::eventFilter looks for MouseButtonPress: a right click on any watched object other than m_list calls m_canvas->CancelPlacement() when something is pending. That only works for objects the filter is installed on. The frame around the canvas is probably not one of them, so its right clicks are never seen. I could install the filter on more widgets, but that is fragile and easy to miss again. Instead I'll override mousePressEvent on the view itself. Presses that a child does not accept propagate up to the parent, so any right click on the surrounding form lands there. The list accepts its own right clicks for its menu, so it probably won't cancel placement, though I should check that. I'll drop the MouseButtonPress case from the filter, declare the override in the header, and still call QWidget::mousePressEvent.

The canvas already cancels on its own right click. The new handler checks pendingType() first, so with nothing pending a right click does nothing extra. For the test, I trigger kCmdRegister, then pick the widget at (230, 30) in the view. I assert it exists and is not the canvas, right-press it at the mapped point, and expect kNothingPending.